A text input always shows what was typed, so the ten-key pad's access-code prompt shows the secret code in plain digits. Text inputs need a display mode that draws one '*' for each character while the buffer keeps the real text.

The header keeps widget style bits as one flag space. GX_STYLE_CURSOR_ALWAYS already works as a per-widget switch for text inputs, so a masked display fits best as another style bit next to it. A separate widget field or a second buffer of stars would mean more state to keep in sync. I pick 0x00000800u because it sits below GX_STYLE_TEXT_ALIGNMENT_MASK (0x00007000u) and the HALIGN bits that start at 0x00010000u. I still need to check that no other style in the header already uses that bit. I'll keep the comment style used by the neighbouring defines.

In the text input draw code, the text width and the cursor offset both come from text_width over the buffer bytes. When masked, both must become the width of one star times the number of characters, not bytes, so multibyte text gives one star per character. The text itself is drawn as stars. The ten-key pad adds the style only when a code prompt is active and removes it otherwise, because the same input box is reused. Tests should check that the masked width, the cursor position and the number of stars follow character count, and that an unmasked input draws exactly as it does today.